When downloading a firmware package over https and the update server's certificate is refused, the program shows the generic "download failed" warning, which points the user at their network. That misleads: the network is fine, but the host cannot be trusted. The download dialog should show a message saying the server's certificate is not trusted, so the user checks the PC's date and time or contacts the firmware provider.

Today TForm2::Button1Click catches everything from IdHTTP1->Get with catch (...). It records the failure in the trace, resets the downloading state, and, unless the form is closing, always shows texts::kDownloadFailed. The handler never tells a refused certificate apart from a network error. Because the catch is catch (...), there is no exception object to dynamic_cast the way the main form can from its std::exception. So I'll write a small helper that rethrows the current exception with a bare throw; and catches net::EIdTLSCertificateError by type. If it matches, it returns the new kHostNotTrustedDownload text, and otherwise it returns kDownloadFailed. Any non-std exception still gets the generic message.

The helper has to run while the exception is still being handled. I'll call it inside the catch block, next to trace.Failed, and keep the pointer it returns in a local before RestoreIdle and the rest of the cleanup. The caption and icon stay as they are. I need to include the TLS exceptions header and add the text constant. A test should throw EIdTLSCertificateError from a faked Get and expect the host-not-trusted message. A test with any other exception should expect the plain failure message, and when closing_ is set no box should appear at all.